The language server should send snippet-form completion items only to editors that declare snippet support, and plain text to clients that declare nothing. Hover, completion, symbol and hint requests about untitled buffers or version-control views should get empty answers, because editors show a refusal as a failure.

The LspProtocol fixture initializes the server with an empty capabilities object. Once the server reads the client's declared completion capabilities, a client that says nothing gets plain text. Completion probably produces snippet-form items today, so the existing completion tests likely expect snippets. Those tests would then break, or would quietly test the plain-text path instead. I will make the fixture declare textDocument.completion.completionItem.snippetSupport as true, the way VS Code does, so the main suite keeps modeling the real editor. The server keeps that flag in a new member that defaults to false. Only a value of exactly true counts; a missing key or a non-object along the path means no snippets.

Tests should pin down four things. With the flag set, completion returns snippets. Without it, a separate initialize returns plain text. A request whose URI has a scheme other than file, such as untitled: or git:, gets null for hover and an empty array for the others, not an error. A one-letter scheme, like a Windows drive letter, is not treated as a non-file scheme.